The test sources aren't in the project's formatting style. Includes are ordered inconsistently, with a file's own header sometimes last instead of first. Some lines run past the column limit, and trailing comments are misaligned. Bring the test files into line with the formatter so that automated format checks pass and later diffs stay clean.

The paint test includes gmock and gtest before "cad/embedded/paint.h", the header it tests. The geometry test does the same with gtest and its own header. The formatter wants the main header first, in its own group. One trailing comment in HostColourNumbers, after the AciColour(-1) check, has an extra space before the slashes. None of this changes behaviour. It is only what the style tool flags. So I will move paint.h to the top as its own group and fix the comment spacing.

Across the other test files, the work is mechanical too. Long single-line loops, EXPECT_EQ calls and brace-initialised row tables need breaking at the column limit. A stray include in the Qt window test sits out of alphabetical order. Adjacent string literals used to end a hex escape, like "\xF0\x9F\x98\x80" "b", must stay as separate literals after wrapping, or the escape would swallow the next character. The only check needed is that the suite still builds and passes unchanged.